The test that checks results are independent of the thread count is too small to mean anything. The problem it solves is tiny, so it never reaches the parallel parts of the factorisation. Those parts are the shared trailing update, a panel factorised ahead of time, BLAS products big enough for the library to split among its threads, and more than one group of right-hand sides in the multi-right-hand-side solve. The test also varies only OpenMP threads and leaves the BLAS thread count alone. I want the test to show that the factorisation, the solutions and the charges come out bit-identical on one and two threads, for both OpenMP and BLAS.

Right now the test builds one small problem from four elements, with two conductors over ground plus some dielectric. It solves it once with omp_set_num_threads(1) and once with omp_set_num_threads(2), then compares ge and geinv exactly. It never changes the OpenBLAS thread count. With so few unknowns, the blocked LU probably never has two chunks in its trailing update, so the new path where chunks are shared and the next panel is factorised ahead never runs. BLAS products that big also never occur. The test would pass even if threading changed the order of the sums.

I'm changing the factorisation to share the trailing update among OpenMP threads, and to keep every BLAS call on one thread with SerialBlas, which now lives in the BLAS workspace code so that lu and the pass code can both use it. That makes a stronger test essential. It has to be big enough to exercise the new paths, and it has to vary BLAS threads too. That second part guards against someone dropping the SerialBlas scope in run(), since the library's own threads would split the products differently and change the rounding.

The new problem is twelve coated wires in a shield. Each wire is a conductor element of radius 0.3 with a 0.6 dielectric coat, and the wires sit on a 4-by-3 grid inside a grounded circle of radius 12. Each element is split into 60 pieces. I also assert that nd is 1500. If someone later changes the element defaults or the discretisation and shrinks the problem, the test should fail loudly rather than quietly stop covering the parallel paths.

For the thread handling, I save both the OpenMP and the OpenBLAS thread counts and set both to 1 and then to 2 around the two solves. I restore both before the assertions, so that a failing check can't leave the process on the wrong counts. The test needs cblas.h for the openblas_* calls. The comparisons stay exact equality on ge and geinv, because bit-identical results is the whole point of the claim.